Printer listing and lookup reach a process-wide spooler that they fetch themselves. Tests therefore cannot substitute a fake backend, and the printing path cannot share the one spooler the program creates at start-up. Both functions should work on whichever spooler the caller supplies.

Today list_system_printers and find_system_printer each call the global spooler() accessor and bind it to a local backend reference. Everything after that only uses the reference: enumerate, find and default_printer. The real problem is the global lookup. It hides the dependency, so a test cannot put in a fake, and it cannot be the same object the app builds with make_cups_spooler and places in CommandContext. The handlers and PdfJob are being switched to take a Spooler& explicitly, so these two functions should match. I will add Spooler& backend as the first parameter and drop the local. The bodies stay as they are, including asking for the default once per listing.

The declarations in the header have to change with them. Every caller also needs checking: print_raw_data already passes its spooler, but other call sites, such as the listing command, probably need updating. A test should hand in a fake spooler with known entries and a known default. It should check that each function uses that fake, that the listing marks exactly one default, and that find returns nullopt for an unknown name.